Listing a folder reports failure as a bare false, with the cause left in errno and the results in an out-parameter. Callers can ignore the failure without noticing, and the errno can be overwritten before anyone reads it. The listing should return either the sorted entries or the error that stopped it, in the same style the other file helpers are moving to.

Today ListFolder clears the caller's vector, opens its own descriptor on the folder and reads with readdir. On failure it returns false after carefully putting errno back. The fdopendir failure path shows how fragile that is: it has to save errno, close, then restore it. One caller, the case-insensitive name index, ignores the bool entirely. I want the function to return FileErrorOr<std::vector<ListedEntry>>, matching FindAclWriter and the FileReplacement work. Holding the listing descriptor in a UniqueFd lets the early returns close it without the errno juggling. It must be released only after fdopendir succeeds, because from then on closedir owns it.

The readdir error has to be captured into a FileError before closedir runs. On that error I return it rather than a partial list. The lock-file cleanup caller and the name index both need updating. The index should say plainly that an unreadable folder finds nothing. A test should check sorted names without "." and "..", an error from a descriptor that is not a folder, and that the caller's descriptor offset is left alone.